The edit forms' headers (vet, customer, invoice, booking update and others) default their library factory straight to the library's class factory. Each form header therefore depends on the library layer. The default should come from the app shell's global module so form headers stop reaching into the library.

Today frmEditVet's constructor defaults its LibraryFactory argument to kennel::newWoofinch. To make that work, the header includes library/ClassFactory.h. The same pattern repeats in frmEditCustomer, frmInvoice and frmUpdateBooking, and one more header includes ClassFactory.h alongside the report definitions. The app shell should own how production code creates the library object. So I'll point each default at a shell-level factory, newObjWoofinch, from app/shell/modGlobal.h. I'll swap that include for the library one.

Tests are unaffected because they pass their own factory over their installation folder. Only the production default moves. I need to check that newObjWoofinch really matches the kit::LibraryFactory signature so the default argument still converts. I also need to check that modGlobal.h doesn't pull in these form headers, which would create a cycle. Any source file that used other ClassFactory.h symbols through this header now needs its own include. A test should build a form with no arguments and confirm it gets a working library object through the shell factory.